Protected-volume user names and the parts of protected item paths become folder names on the host. Today a name such as "..", "D:", "a/b" or "NUL" is accepted and can lead outside the volume's folder. Such names should be rejected with a clear message.

Right now `ProtectedItemKey` rejects only a part that equals ".." or contains '/'. User names given to `AddProtectedVolume`, to the `vvfs` and `protect` commands, and the known user in `Transfer` are not checked at all, yet each one is joined onto a host path. I want one shared check in the base validation header, so the sim layer and the console commands apply the same rule. I am not adding ad hoc tests at each call site. The check takes a `std::u16string_view`, so both whole strings and substrings can be passed without a copy.

The edge cases come from Windows naming rules. The check rejects empty names, "." and "..", control characters below 0x20, and any of \ / : * ? " < > |. It also rejects a trailing dot or blank, because Windows drops them. Device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. So "nul.txt" and "COM1" both fail. The comma that separates user lists stays a separate check at the sim call site. Tests should cover these cases and confirm that ordinary names still pass.